Long searches spend most of their time picking the next node to expand. The open list is kept in creation order, scanned from the front on every expansion for the least f, and the chosen node is erased from the middle, so the cost grows with the square of the open list's size. I want that choice made quickly, but it must still expand exactly the same nodes in the same order and give the same paths and outcomes. The current rule should stay available as a reference that tests and benchmarks can compare against.

Today FindPath pushes every new node onto OpenList in creation order. On each pass of the loop it calls ChooseBestNode, which scans OpenList from the front, starting BestF at BEST_F_START and keeping the strictly least f, so the earliest created node wins ties. It then reads OpenList[BestIndex] and erases that entry, shifting every later entry down. Both steps are linear in the open list, and they run once per expansion, which makes a large search quadratic. The expansion order is observable through ClosedList and the path, so any replacement has to pick exactly the same node every time.

The costs are small integers, STRAIGHT_COST and DIAGONAL_COST, so f is an integer with a bounded range. That makes a bucket queue the natural fit: one bucket per f value, each a FIFO in creation order, so the front of the lowest non-empty bucket is the same node the scan would choose. A heap would need a creation-number tiebreak and would still cost a log factor. I identify nodes by their creation number within the search and keep per-number arrays for f, the next node in the same bucket, and the node's index in OpenList. Each bucket has a first and a last link, with NO_NODE meaning empty. OpenList stays the container FindPath tests for emptiness, but its order no longer matters, so I can probably remove a node by swapping the last entry into its slot and updating NumberIndex. BestF and BestIndex are still filled in. LeastF tracks a lower bound for the scan up the buckets. Because the heuristic is weighted, a child can have a smaller f than its parent, so a push below LeastF has to lower it.

The sizing comes first. OPEN_BUCKETS is 1 << 19, which covers f up to 4 * NODE_POOL_SIZE plus the largest estimate on the grid at weight 41. BeginOpenList checks the goal and weight, and for a search whose f could exceed the buckets it falls back to the scan. I keep that scan behind UseReferenceOpenList, which is meant to be flipped only between searches. The bucket heads take about 4 MB between them, which is acceptable for the single global search object. The header also needs cstdint for the fixed-width types.

RecycleNodes has to leave every bucket empty without clearing all of them. Only the buckets of nodes still open can be non-empty, so it resets those through OpenNumbers and zeroes CreationCount. A pool-exhausted return, or an early exit with nodes still open, must leave nothing behind. FindPath replaces its push_back calls with PushOpenNode, placed after the node's fields are written so that f is known, and replaces the choose-and-erase pair with TakeBestNode.

A test should run both modes over many grids, start and goal pairs, and weights, including weights high enough to force the fallback. It should require identical ClosedList order, path, and Outcome, and it should chain searches back to back to catch bucket state leaking from one search into the next.